The scanner's output calls each span of counted positions a "run" (CountedRun, FileScan::runs). That clashes with the word "run" for a whole program run, which now has its own run/ folder. The spans should be called stretches everywhere, matching the comments that already describe them that way, so readers stop confusing the two meanings.

The struct the comment scanner produces is already documented as "a stretch of consecutive counted positions of one file", yet its type is CountedRun and FileScan holds it in a member called runs. Meanwhile "run" also names the whole counting run: RunMode, RunSettings, and the run/ headers such as resolved_settings.h and step.h. In this file, the counting pass and the Presize look-ahead both iterate scan.runs and pass each element to ForEachWindow. I am renaming the type and the member, not layering an alias over them, because an alias would leave both words in use. The rename is purely textual. Begin, end and stop keep their meaning, and ForEachWindow gets the same object, so behaviour is unchanged.

Every user of FileScan has to change at the same time, or the build breaks. That means the other counting backends, the bulk-counting path that clips each stretch to a job's range, ScriptBuilder::Add, and SavingsBranch::CountedText. Where a local name would clash with something already called a stretch, I name the loop variable "piece" instead. No new test is needed, only a build and the existing counting tests passing unchanged.